The File Editor cannot work with a coordinate file whose name is not valid UTF-8, for example a Latin-1 "café.gsi". Qt's file dialog cannot show such a name. Once the path is decoded to text, it can point to a different file or to none. Messages and the window title then show a garbled name, and Save could write to another file. Users need a way to open such a file by its exact on-disk name, for instance from the file manager's PC tree. Names should be shown readably, and Save must never write to a file other than the one opened.

Today `open()` asks the chooser for a path and does all the loading inline. The only way in is therefore the file dialog, and that dialog cannot present a name that is not UTF-8. Each message about a failed load prints `path` as it is: the no-format warning, the cannot-read warning and the no-point warning. The title takes `QFileInfo(m_currentPath).fileName()`. So an undecodable byte shows up as whatever the lossy decoding produced. `save()` writes back to `m_currentPath` whenever a format is known. For a raw-byte name, Qt would re-encode that path into a different name and write a different file.

I'll split the loading out of `open()` into a public `openFile(const QString&)` that returns bool. `open()` keeps the dialog and calls it. The manager's new "Open in Editor" action can hand over the node's native path directly, and tests can drive it too. Each outcome returns false when it refuses and true after a load, so callers can tell. For display I'll pass the path through `nativename::displayName` once. Messages use that `shownPath`, and `fileName` is derived from it rather than from the raw path. Then the notes and the "Not every line" message show the readable form too, such as "caf\xE9.gsi". The title gets the same treatment.

For Save, the tempting fix is to write through the native bytes. But `write()` presumably goes through Qt file APIs, and teaching every writer native encoding reaches well beyond this dialog. Falling back to `saveAs()` when `nativename::hasRawBytes(m_currentPath)` is simple and never names the wrong file. The user just picks a new name. `loadCoordinateFile` itself must accept the native-encoded path; I still need to check that it uses `nativename::encodeName` or an equivalent. The test also expects FIFOs and folders to be refused without blocking, which is probably that loader's concern.

A test should write a Latin-1 name next to a file named the way lossy decoding would name it. It should open the Latin-1 one via `openFile(nativename::decodeName(...))` and check that no message appears and that the right point P1 loads. The title should show the escaped byte, and Save should ask for a name instead of writing. The existing failure rows still have to pass with messages built from `shownPath`. For plain UTF-8 paths that should equal the path itself, but I still need to check that `displayName` leaves such paths as they are.